The tests for how report files are refused or replaced are spread across hand-written cases in several test files. They repeat what the failure table in tests/data/reports/failures.tsv already drives. The Excel report test file carries one such case, which checks refusal messages, permissions and leftover files, and it overlaps with that table. I want refusals described in one place, the table. The Excel tests should keep only the workbook read-back checks. The error text a refusal reports, including whether it names the path, still needs to be pinned down. Redundant includes should go as well.

The Excel report test file has its read-back tests plus ReportReplacesTheFileOnlyWhenComplete. That test builds a read-only file, a directory named folder.xls and a missing parent directory, and checks each refusal's exact error string. For the missing driver it expects only "没有安装Excel驱动！", and for the other refusals the path followed by the reason. It then checks that the old content and folder entries are untouched, that a later complete write starts with the compound-file signature, and that it keeps the 0640 bits. Most of this is what the table-driven NameTheirKindOfFailure in the report files test already covers through failures.tsv. Its kinds are none, create, open, write, driver and statement, and it checks what the path holds afterwards. So the hand-written case is a second, drifting copy. Before I drop it I still need to confirm that the table has rows for the read-only file, the over-long cell, the missing folder and the directory target.

One thing the table does not check yet is the full error string; it checks only the failure kind, the reason and what the path holds. I will add one expectation there: r.error equals the reason when the write succeeded or the failure is NoDriver, and otherwise the path, a colon and a space, then the reason. That keeps the rule the removed test encoded, that the missing-driver message carries no path, without listing each message by hand.

The same tidying applies elsewhere. In the text-report tests, AreReplacedWhenComplete goes, and the comment on the table test will say that no write leaves a temporary file. In the command-line tests, the Excel-name case with connection-string-like names goes. Whether every property these cases guarded is still covered somewhere needs a look: permission bits kept on replace, writing through a symlink, and names that look like connection-string syntax. I will not claim they are. In the Excel case evaluator, I will add a check that after a write the target folder holds exactly the report file. That keeps the "no temporary file left" property for Excel workbooks.

Once these tests are gone, sys/stat.h is unused in this file. The gtest and filesystem includes can also go if test_util.h brings them in, which it probably does; I will check that before removing them here and in the other test files. The file's header comment should point readers to failures.tsv for refusals.